Every N4 3do node reader and writer spells out the fixed opening fields of its record twice: once as reads with Expect checks, and once as matching writes. StateSwitch, Group, Shape, Portal, LodSwitch and AnimatedTransform each have their own copy. The two halves can drift apart silently and break round-tripping. Each node's record head should be described once and used for both loading and saving.

Today N4StateSwitch's constructor expects 1, reads m_name, expects two more 1s and reads m_box. Write() repeats the same sequence by hand with WriteS32(1), WriteString, two WriteS32(1) and WriteBox. Nothing ties the two sequences together, so a field added to one and not the other goes unnoticed until a saved file fails to load. The other node types follow the same pattern with their own variations. LodSwitch writes 1, 0, 1, 1 and a trailing 2. AnimatedTransform has twelve zeros and then a 1.

I'll give each node a templated Head(io) listing its fields: io.Expect for the reserved int32s, io.Text for the name, and io(field) for the box. N4Archiver gains ReadHead and WriteHead, which run Head through a reader or writer visitor. The reader reuses the FieldReader over archive.GetReader(). Expect keeps its per-node failure message on load and only writes the value on save. I prefer this to a shared base-class reader because the heads differ per node, as LodSwitch and AnimatedTransform show. The box has to go through the visitor, so Box probably needs Fields support, and that is worth checking. A test should round-trip each node type and compare bytes, and it should confirm that a wrong reserved value still fails with the node's own message.